Pressing F1, or sending the help command, from a dialog page never reaches the application's help. Pages of the module call the window's help handler and map the help command to it. That request should walk up to the dialog and end in the application's help with the dialog's context, so users get the right help topic.

CWnd already forwards OnHelpInfo to the default procedure. Pages of the module call OnHelp themselves from OnHelpInfo and map ID_HELP to it with ON_COMMAND, so CWnd needs an OnHelp that does something. I want it to behave like the class library's version. It starts at the window with the focus, but only when that window is this window or one of its children. Otherwise it starts at the window itself. From there it sends WM_COMMANDHELP up the parent chain and stops at the first window that answers nonzero. I don't build the help context here. I leave that to the WM_COMMANDHELP handlers, which probably live in the dialog or frame code. Those still need a look, to confirm they hand HID_BASE_RESOURCE plus the template id to the app's WinHelp.

A null focus, or focus in some other top-level window, falls back to m_hWnd. If nobody answers, the loop ends at the top with no help shown. Tests should press F1 on an edit inside a dialog, then send ID_HELP. They should check that WinHelp gets the same context with HELP_CONTEXT both times. Exactly two requests should be recorded.